The simulated serial port can only hang up into a fresh pty line that comes back at once. It cannot model a unit being swapped while the tool has the port closed, where the replacement reappears under the same device name. It also cannot model a USB adapter that vanishes for a while before returning. Add both so the tool's handling of those cases can be exercised.

Today SimPort::HangUp simply calls CloseLine and then OpenLine. OpenLine always takes a new pty from OpenPty, points the link at its devicePath and immediately starts watching it. Nothing lets a line come back under the same node, and nothing leaves a gap where the link is missing. The Terminal side wants to replace a unit at the tool's close through a new host call, Replace(), whose default just hangs up. SimPort needs a real override that keeps the device name. Otherwise the tool could tell the two units apart by path, which defeats the point: only the device's identity should differ.

I fold both paths into one GoAway(sameNode). It captures pty_.devicePath before CloseLine resets pty_, and OpenLine gets an optional node that goes to OpenPtyNamed. When faults.awayFor is positive, I remove the link, set a new awayTimer_, and on expiry reopen the line and call ArmTerminal. The timer member needs its constructor initialiser and must be destroyed with the port. CloseLine should bump lineGeneration_ so bytes read from the old line don't leak into the new one. Tests should pin down three things: a replace reuses the same device path, the link is absent during awayFor, and with a zero awayFor the line reopens at once.